An update currently fetches the delta index for the installed release only after the manifest has arrived and the plan is built. That index is needed whenever any chunk must be downloaded, so this adds a full round trip to every delta update. The index request should start as soon as the installed release is known, running alongside the manifest fetch. It should not cost an extra request when apply turns out not to need it, and apply must ignore it if it was fetched for a release other than the one installed.

Today `update` gets the latest manifest first, then reads the record, plans, and calls `apply`. Later, inside apply, `find_deltas` builds the request for "{platform}/deltas/{record version}.json" itself, with its own limit, no deadline, and the chunk rate floor. That request can't start until planning is done. Yet the record's version is known before the manifest. So I can move the `installed()` lookup to the top of `update` and start an `IndexPrefetch` for that platform and version while `latest` is in flight. Then I pass a pointer to it through `apply` into `find_deltas`. I'm threading it through as an optional pointer rather than adding state to the `Installer`, because apply stays callable on its own with null and the installer stays shareable across threads.

In `find_deltas`, every early exit has to drop the prefetch rather than wait on it: no record, or every job already local. I also take the answer only when its platform matches the latest manifest's and its version matches the record the function was given. The record can change between `update` and apply, or a caller can hand in a prefetch for another release. On a mismatch, apply makes its own request. The request shape should live in one shared builder so the prefetch and apply send the same request. The test should cover both a matching and a mismatching prefetch, and check that the delta index path is requested exactly once in each case.